The test classes in our Qt test suite are named in a loose "SomethingTest" style (NfcOperationsTest, LoopbackSubCommandsTest, RequestApplicationTest, StatusReadTest), while their source files follow the tst_ convention, such as tst_nfc_operations and tst_loopback_subcommands. Because QTest reports results under the class name, the names in test output and reports don't match the files or executables they come from, which makes failures harder to trace. Each test class should carry the usual Qt tst_ name that matches its file, with no change to what the tests check.

Right now each test file declares a QObject subclass with a "…Test" suffix, defines its slots, init, cleanup and helpers as members of that class, and hands the class to QTEST_GUILESS_MAIN. The file itself is already named in the Qt style, which the trailing moc include shows: tst_nfc_operations.moc, tst_loopback_subcommands.moc. QTest uses the class name, not the file name, when it prints "Start testing of …" and the "Class::function(row)" lines, and when it names the test case in XML or JUnit output. So a failure shows up as NfcOperationsTest::writeCounters while the binary and source are tst_nfc_operations. That mismatch is the whole problem. The tests themselves are fine.

The fix is to rename each class to tst_ followed by a CamelCase form of the file's stem: tst_NfcOperations, tst_LoopbackSubcommands, tst_RequestApplication, tst_StatusRead. I'll follow the file's word breaks rather than the old class name, so LoopbackSubCommandsTest becomes tst_LoopbackSubcommands with a lowercase "c", because the file is loopback_subcommands and "SubCommands" has no matching break there. I could instead rename the files to match the classes, but the tst_ file names already follow the usual Qt layout and are probably listed in the build files. Renaming the classes touches only the source.

In this file the rename covers the class declaration, every out-of-line definition (init, cleanup, prepare, each test slot and its _data companion) and the QTEST_GUILESS_MAIN argument. The moc include stays as it is, since moc names its output after the source file. The anonymous-namespace helpers such as FOUND and requestsOf are free functions and constants, so they don't change, and neither do the test bodies, data rows or expected values. The same applies to the comments above the class and above writeCounters.

One edge case is nested types used in a return position. In the status-read test, readStatus returns the class's own Outcome type, so both the return-type qualifier and the function qualifier need renaming, or it won't compile. Any other nested type named outside the class body needs the same care. In the request-application and status-read tests the classes also privately inherit SimDeviceWorkerTest. That base is a shared fixture, not a test case, so it keeps its name. Renaming it would only spread the change with no gain in report readability.

Other places may name the old classes: friend declarations in fixtures, Q_DECLARE_METATYPE or QTest::qExec calls in a combined runner, CI scripts that grep the output or filter on "Class::function", and any docs that cite a failing test by name. I still need to search the project for each old name before calling this done. Because the classes are declared in the .cpp files and moc runs on each file, a leftover old name in any qualified definition or the QTEST_GUILESS_MAIN argument will break the build rather than fail quietly, which helps.

Nothing new needs testing, since behaviour is meant to stay the same. The checks are that every renamed file compiles and links, that each test binary still runs the same slots and data rows with the same results, and that the header line and per-function lines of the QTest output now show the tst_ name matching the executable. If a CI step turns XML output into reports, I'll confirm the test-case names there switch to the new form.